The pair pass in crowded scenes runs the full overlap test on every pair of karts and rockets, even pairs that plainly stand apart. A cheap test is needed that turns away pairs which are clearly apart, using each body's corner table and heading. It must never turn away a pair that the full sampling finds touching, grazing pairs included. This keeps large crowds fast without changing where the bodies end up.

Right now the player header keeps CornerReach and OutlineSlack for each corner table. Together these only give a circle around the body, and that bound is loose for long, thin shapes. What I need is the table's axis-aligned rectangle in the body's own frame: its centre and half sides along the heading (x) and across it (y), as factors of Size. I add FrameCentre and FrameHalf next to OutlineSlack. They are filled once, at the same point in BuildOutline where CornerReach and OutlineSlack are computed, so they are not recomputed on every pose. The separating-axis test over the two rectangles then needs both headings for every pair.

Heading() is defined in the .cpp file today. The hot pair test would pay for a call each time, so I move its body inline into the header. It keeps the same cache on HeadingAngle, which means cos and sin are still computed only once per angle. That brings in <cmath>. A test should build bodies square to each other, set with their rectangle sides facing within a few pixels. It should check in both argument orders that a pair called apart is never found touching by the sampled overlap.